Three places in the app (the reports PDF path prompt, the canvas image save, and the grid CSV export) each build their own save-file dialog by hand. They repeat the same setup with small differences. I want one shared way to ask for a save path so that these prompts behave the same and can be kept consistent.

Today TSDIAppForm::AskReportsPath builds a QFileDialog inline. It sets an object name ("ReportsDialog") and save mode with AnyFile, a "pdf" default suffix and a "PDF (*.pdf)" filter, and preselects the proposed file. It returns the first selected file, or an empty QString on cancel. CanvasWidget::SaveImageAs and FileSave1Execute copy the same pattern for PNG and CSV. The CSV one also turns off overwrite confirmation. I'll move this into a helper, AskSavePath, in app/SaveDialog.h. It takes the parent widget and a small options aggregate: object name, suffix, filter, proposed file, and an optional confirm-overwrite flag that defaults to true.

Callers must still get an empty string on cancel. The CSV and image callers now test path.isEmpty() after the call, so behaviour stays the same there. I keep the object names unchanged because tests probably find the dialogs by them. A test should check that each name, suffix and filter still reaches the dialog, that the proposed file is preselected only for reports, and that only the CSV dialog skips the overwrite prompt. Every QFileDialog include these call sites used can then go.